Several source and test files no longer match the project's formatter style. There are hand-wrapped argument lists, empty loop bodies written as `{` with `}` on the next line, constructor initializer lists packed onto one line, and over-long expressions. Running the formatter over the tree would rewrite them, which adds noise to unrelated future changes. I want these files brought into line with the formatter's output so that reformatting leaves them untouched. Behaviour, test expectations and the strings under test must stay exactly the same.

In the follow-mode CLI tests, the current layout is whatever the authors typed by hand. The `f.run` argument vector breaks before `"--html"` rather than where the formatter would break it. The `EXPECT_EQ` over `lines_with(r.out, "ATTACK")` indents its expected vector under the first argument. The `test::run_console` call wraps inside its parentheses. The `argv` array in the SIGTERM test is aligned by hand. In the alert test, the `write_file` call, the `alert_line` expectation, the `alert_argv` call and the `read_file` expectation all sit on lines the formatter would split differently. None of this changes what the code does. It only means a formatter pass produces a diff.

The same holds elsewhere. `reap_alerts` and the `LogFollower` test write their empty `while` bodies across two lines, where the formatter wants `{}`. The `Pipeline` constructor packs several member initializers onto one line, where the formatter wants one per line. The `build_report` calls in `EngineSession` and the `report_json_text` comparison in the session test run past or awkwardly around the column limit. The lambdas in the follower's table of cases start on the same line as their description string.

I could also loosen the formatter configuration until it accepts the current layout. I'd rather not. The configuration is the agreed style, and bending it to fit a handful of hand-wrapped spots would change how every other file formats. The cleaner path is to accept the formatter's output for exactly these lines and touch nothing else. That keeps the change purely whitespace and line breaks, so a reviewer only has to confirm that no token moved.

There is one spot to watch: the adjacent string literals in the alert test. The expected text is written as `"...??touch?x???" "?(2)"`, split into two literals. The split is probably deliberate. Joining them would put `??(` into a single literal, which some compilers treat as a trigraph. The formatter keeps them as separate literals and only moves the second one onto its own line. Concatenation still yields the same bytes, so that is fine. I must not merge them by hand while tidying. The same applies to the multi-part `ATTACK OPEN`/`ATTACK CLOSE` expectations: each piece keeps its exact text, and only the indentation under `EXPECT_EQ(` changes.

Beyond these files I should run the formatter across the whole tree and check whether anything else still differs. Other files may carry the same drift, and fixing only some of them would leave the same problem behind. I won't adjust any logic, names or comments along the way. Mixing real changes into a reformat makes both harder to review.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass as before: the follow test with its four ATTACK lines and four alerts, the alert-environment test with its masked top-sources string, the SIGTERM summary test, the engine session snapshot comparison, and the follower rotation and long-line cases. The real check is running the formatter again over the changed files and seeing it produce no further edits. The compiled objects should also be unaffected, apart from line-number metadata.